The delete confirmation and the rename prompt opened from the preset browser do not come at the editor's scale. They follow the browser card's scale instead, which is roughly 63 % of the editor's and about 47 % when the editor is at 75 %. That makes them tiny and hard to read. They should match the editor's scale at every editor scale.

The browser's confirmDelete and promptRename put up alert windows. Judging by the test comment, those alerts pick up the scale of the preset browser card, which is drawn smaller than the editor, about 63 % of it. So at an editor scale of 0.75 the dialog lands near 47 %. Probably the alert is sized from the browser component's own transform, or is parented to it, instead of to the editor. I need to check where the browser builds these dialogs and make them take the editor's desktop scale factor. Rescaling the whole browser card is not an option, because it is meant to stay smaller than the editor.

The test pins this down at the editor level. For each scale in 0.75, 1.0 and 1.5, it applies the scale without animation and opens the browser. It then triggers confirmDelete and promptRename on a user row, "Mine", and expects the open alert's getDesktopScaleFactor to equal the scale within 1e-3. It answers "Cancel" to each dialog and closes the overlay before going on to the next scale. That also checks that a fresh browser after a rescale picks up the new value, not a stale one.